The zip extraction fuzz harness only builds and runs on Linux. It makes its scratch, output and canary folders with POSIX calls: mkdtemp under TMPDIR or /tmp, mkdir with a mode, and chmod when wiping. It includes dirent.h, sys/stat.h and unistd.h. The rest of the zip test code is being made to build on Windows too, and this harness should follow. It should create its folders through the project's own platform layer, so the same fuzz target compiles and runs on Windows as well as Linux.

Right now Scratch() reads TMPDIR, falls back to "/tmp", and builds a pattern ending in XXXXXX. It hands that to mkdtemp, aborts if that fails, and then mkdirs "out" and "canary" with mode 0700. Wipe() chmods every real directory to 0700 before remove_all, so that read-only folders left by the extractor don't block cleanup. None of this exists on Windows, and the three POSIX headers won't even compile there.

The platform layer already has a temp base folder, a path delimiter and a one-level folder creator. The creator is being renamed from MakeFolder to CreateFolderLevel and returns 0 or an errno value, mapped from Win32 errors on Windows. There is no mkdtemp equivalent, so I build my own loop. Each name is the prefix "tavisto-fuzz-zip-" plus TickCount() and an attempt counter. I stop at the first name that creates cleanly, give up after 1000 attempts, and keep the abort on failure. The attempt suffix keeps names apart even when the tick count doesn't move between tries. The ziptest scratch helper draws from a random_device instead, but in a fuzzer a tick-plus-counter name is enough. Failures of the "out" and "canary" creation were ignored before and still are. In Wipe, fs::permissions with owner_all takes the place of chmod 0700 and uses the same error_code, so it stays non-throwing. On Windows it only toggles the read-only attribute, which is all we need there.

Nothing else in this file has to change. The header includes switch to platform/Environment.h and platform/FileSystem.h. A useful check is that the fuzzer still starts twice in a row without a name collision, and that the canary folder stays empty.